The recording program test doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the nested loop that selects the "Recording" ribbon tab has unbraced bodies. It should match the brace-everything style applied across the other sources, so formatting checks stay clean and the test code reads consistently.

In this test, the includes list "qt_event_pump.h" after "temp_folder.h" and "video_probe.h", which breaks alphabetical order. The loop that picks the "Recording" tab is a for over findChildren<QTabWidget*>(), with an inner for over the tab indices and an if on tabText. None of these bodies have braces. The behaviour is correct. The problem is only that the file disagrees with the style enforced across the codebase, where single-statement bodies get braces and includes are sorted.

I'll move "qt_event_pump.h" up so it sits right after "helper/text.h". Then I'll add braces to each level of the loop nest without changing the logic: it still sets the current index for every matching tab, with no early exit. Nothing else in the test changes, so the test itself should keep passing as before. Re-running the formatter or format check on the file is the meaningful verification.